The random edit run checks undo and redo only against the channel image. The program clipboard and the values handed between dialogs are never compared, so an undo that restores the image but loses or garbles them still passes. A cut or copy also wipes the run's history, so undo across those is never tried. Steps joined into the one before, as keyboard moves are, are never exercised, and histories are dropped without ever being walked end to end. I want each undo or redo checked against the whole editor state, including across cuts, copies and joined steps.

Today the run keeps `m_hashes` as `imageHash(img())` for each point of the history, and `undoRedo` compares only that. `EditorState` holds more than the image: the `programClipboard` list, `currentTpFrequency`, `addedProgramIndex`, `newProgramKind` and `editedSatName`. An undo can leave any of these wrong and the run will not notice. Worse, `step()` calls `forgetHistory()` after op 4, which by the old comment covers cuts and copies, because the history used to hear about those from the list. So every cut or copy resets the history, and undo past them is never tested. Several edit paths also call `freeSnapshotList` on the clipboard directly, behind the shadow's back.

I'll hash the whole state instead. The image bytes go in as they are. For each clipboard node I'll append the bytes up to `offsetof(ProgramSnapshot, next)`, so the hash leaves out the pointer, which differs on every allocation. Then come the hand-over values, joined with separators so neighbouring fields can't blur together. `std::hash` over the built string is enough for a test. Comparing whole structures field by field would be more exact, but it would mean keeping copies of lists at every history point. The hash is what the run already stores.

Cuts and copies now have to go through the shadow the way the document hands them over. A cut is an edit. I'll call `clipboardWillChange` before the list is refilled and `clipboardChanged` after, and then it becomes an ordinary step through `remember()`. The two fuzzing spots that used to free the clipboard get `clipboardWillChange` too. Presumably the shadow keeps the old list for the step rather than having it freed. A copy is different: it replaces the clipboard outside the history. The steps on either side of the live point keep the list being replaced, through `keepClipboard`, and only the live point's hash is rewritten. The loop visits `m_at - 1` and `m_at` as `size_t`. When `m_at` is 0, the first index wraps around and fails the `s < m_history.size()` check, and the same check skips `m_at` when no step lies ahead. With that in place, op 4 no longer needs `forgetHistory()`, and every successful step simply goes to `remember()`.

To cover joining, `remember()` will sometimes (`chance(25)`, only when `m_at > 0`) try `absorb` on the last step. If that step accepts the delta, the last hash is replaced instead of a new point being pushed. If it refuses, the delta is pushed as usual. Random single undos and redos visit only a few points, so before an image is replaced (`m_step > 0` at a `newImageEvery` boundary) I'll undo all the way to 0 and redo back to the end, checking each point. `steps()` has to run that walk first and report its failure the same way a step failure is reported.

One more cheap invariant: after each successful step, the shadow's image must byte-equal the live image. If a path slips past the shadow, that check catches it at the step where it happens, rather than at some later undo.

On the test side, `compared` will also count "undo", "redo", "absorb" and "copy". The property test should require each of them at least `steps / 100` times, the same as the batch forms, so the new paths are shown to actually run. Separately, a focused test should pin down that a single provider rename records only a few blocks and that recording again right after comes out empty.